The track editor reads Shift straight from the global application input, so aiming a dragged handle along the mouse path ignores the editor's host. Shift should come from the host, like the rays, and the test should drive Shift through the host.

Right now DragHandle calls a local ShiftHeld helper, which asks g_App->Input().IsShiftDown(). Other inputs the editor uses (rays, ground picks) come from its host, but Shift does not. It depends on the global app existing and on a scan-code state the host never sees. I'll have DragHandle ask EditorHost().IsShiftDown() and delete ShiftHeld. KeyHeld stays, because the left-Ctrl check that frees events still needs the raw scan code. The host's Ctrl test accepts either Ctrl key, so it can't replace that check, and I'll say so in a comment beside KeyHeld.

Once Shift comes from the host, ShiftAimsTheDraggedHandleAlongTheMousePath has to set m_host.shiftDown to true before the drag and back to false after it, not set SCAN_LSHIFT on m_input. The fixture comment should stop saying the test input object covers Shift. Now it covers only the left and right Ctrl. The test still has to show that a Shift drag aims the end along the north-east mouse path, to (700, 10, 100).